The translation checker mishandles plural messages. A translation's numerus forms are joined into one text, so each language is compared with the English by a different number of forms. A language with fewer or more plural forms than English then gets false reports about placeholders or line breaks, and a real mistake inside a single form can be hidden by the joining. Each plural form should be checked on its own against the English.

Today readCatalogue collects the numerus forms of a message and keeps only their join with '\n' in Message::translation. checkAgainstEnglish then compares the whole translation with the whole English translation: placeholders first, and probably line breaks and blanks in the checks after it. With two English forms and a different count in the other language, the joined texts differ in newline count and in repeated placeholders such as %n even when every form is right. The fix is to keep the forms themselves. I will add a forms list to Message, filled beside the joined text and left empty for messages that are not plural. Changing the meaning of translation itself would touch every other use of it, so I keep the joined text as it is.

In checkAgainstEnglish, when either side has forms, I take the first English form as the model, or the English translation if English has no forms. I compare every form of the translation with it for placeholders, line-break count and leading and trailing blanks. If the translation has no forms, its whole text is the only form. I report each form that differs, with visible text for both sides, and return so the whole-text checks do not report the same message again. Comparing with the first English form assumes the English forms match one another. A test should pin this down: a one-form language against two English forms gives no report, and a single form missing %n or with an extra line break is reported.